Each geometry type code is described in several separate places. The maker has its own code-to-builder map, the transport request keeps its own lists of which codes it builds and which leave a pending path regeneration alone, and the size planning for transport paths is handled elsewhere again. Adding or changing a code means editing all of these by hand, and they can silently disagree. I want each code's builder, size plan and part in transport paths defined together in one place. Every code must behave as it does now, including how road, railway and bridge paths are built.

Today the transport request answers two questions from raw type codes. `TransportRequest::handles` accepts RAILROAD_PATH, ROAD_PATH and BRIDGE. `independentOf` accepts POINTS, TEXT_DATA and LABEL_STYLE_SEGMENTS as types that can run while a regeneration is pending. `build` takes an `int32_t` type. It compares it with BRIDGE to choose between bridge bands and path lines, and with ROAD_PATH to use the prefix byte as the line width, otherwise RAILWAY_WIDTH. That is why this file includes the maker header, which it needs only for the `blob_geometry` constants. Meanwhile the maker keeps a static map from code to builder. The caller that drives the request probably asks `handles` and `independentOf` separately, so one code's facts are spread over at least three lists.

The fix is to make the geometry-type table the single description of a code, with one column for its role in transport. Inside this file that role is better as an enum than as the raw code. The request then no longer needs the type constants, which now live in the public types header, and the caller reads the role from the table row instead of calling static predicates. I considered keeping `handles`/`independentOf` and having the table call them. That still leaves two lists that must agree, which is the problem I am removing. So the request takes a `TransportRole`: Railway, Road or Bridge for the path-extending blobs. Flushes and Independent cover everything else.

The behaviour has to stay exactly the same. Bridge must keep mapping to `Pending::BridgeBands`, and Railway and Road to `Pending::PathLines`. Only Road uses the prefix as width; both Railway and Bridge keep RAILWAY_WIDTH, as they do now because the old test is equality with ROAD_PATH. `modelRailroad`, `modelRoadPath` and `modelBridge` go through `buildAlone` with the matching role. `modelTramPath` is not a request type and stays as it is. `extendsPath` relies on Railway, Road and Bridge being the last three enumerators, so the enum order must not be changed casually.

The table also needs a size-plan column for these codes, so I am adding plan functions here next to their builders. Both add `widthStreamPoints(payload)` to `tally.transport`. Path-line types also set `tally.pathLines`, while the bridge plan does not. That matches bridges producing bands rather than plain path lines, though I should check against the planner that this is what the old accounting did. The maker's `builderFor` becomes a lookup in the shared table. Unknown codes must still return null so makeModel skips them.

Tests should pin down several things. For every code, the builder is the same one the old map held, and out-of-range codes (0, 19, 100, 102) have none. The codes with the three path roles are exactly the ones `handles` used to accept. The Independent codes are exactly POINTS, TEXT_DATA and LABEL_STYLE_SEGMENTS. A road blob gets its prefix width, while railway and bridge blobs get RAILWAY_WIDTH. A mixed sequence of bridge and road blobs still flushes when the pending kind changes. The plan tally adds the stream's points for all three path types and sets `pathLines` only for railway and road.